The POSIX part of the file-replacement code has grown awkward. The descriptor wrapper's constructor parameter shares its member's name, which draws shadowing warnings. The destination keeps its folder and name as separate narrow strings, so every temporary name is made by converting the name back to a JUCE string and then out again. The hex check for leftover temporary names leans on the C library's character classification. I want this tidied so it builds without warnings and handles non-ASCII names directly. Behaviour must not change: same destination rules, same temporary names, same leftover detection.

Today `findDestination` calls `lstat` on the target. If the call fails with something other than `ENOENT`, it gives up. Otherwise it follows a symlink through `realpath` and insists on a regular file. It then returns a `Destination` holding two `std::string`s, made by a small `utf8` helper: the parent folder path and the file name, plus the optional permission bits. Later, `linkIntoFolder` and `makeTemporary` each turn `destination.name` back into a `juce::String` with `fromUTF8` before handing it to `makeTemporaryName`, and convert the result back again. That round trip is pointless, and it means two encodings of the same name float around.

I'll have `Destination` keep the resolved `juce::File` itself. It gets `folder()` and `name()` accessors that produce the narrow strings only where a syscall needs them: opening the directory and the final `renameat`. A single helper builds a temporary name straight from `file.getFileName()`, so both call sites share one path and no longer rebuild the name. I considered keeping the strings and adding the `File` alongside them. That would give two sources of truth that could drift, and deriving on demand is cheap next to a syscall. The `utf8` wrapper then has no reason to exist. Where a path goes straight into `lstat` or `realpath`, I'll use `toRawUTF8()`, which avoids building a temporary `std::string`.

While I'm in `findDestination`, I'll flip the `lstat` failure branch so the `ENOENT` case is the one that returns early with a new-file destination, and every other error returns `std::nullopt`. That is the same logic read the other way round, and with the whole `File` in hand the new-file case becomes a one-liner. The symlink path stays as it is: a failed `realpath` for a dangling link or loop still means no destination, and the resolved target is `lstat`ed again. Because `Destination` now holds the resolved file, `folder()` and `name()` give the real directory and name, not those of the link. That keeps the rename landing on the link's target as before.

`isHexDigits` currently accepts a character when `std::isxdigit` says yes and `std::isupper` says no. That depends on the C library's classification and needs `<cctype>` only for this. Both kinds of temporary names are written with lower-case hex, so an explicit check for `'0'`–`'9'` and `'a'`–`'f'` states the intent exactly and drops the header. I'll add a short comment saying why upper case is refused.

The `Descriptor` constructor parameter `fd` shadows the member `fd`. Renaming it to `owned` silences the warning and says what the argument means, since the wrapper takes ownership. Nothing else touches that name.

Tests should pin down the things that must not move. Replacing a missing file creates it. Replacing through a symlink rewrites the target and leaves the link in place. A dangling link, a directory, or a stat error other than `ENOENT` is refused. Permission bits of an existing file survive. A file name with non-ASCII characters gets a temporary name next to it and is replaced correctly. Leftover detection accepts lower-case hex and rejects upper-case or non-hex characters. The callers of `makeTemporaryName`, and anything else that read `destination->folder` or `destination->name` as fields, probably still need a look, so that all of them use the accessors.